Tests build paths to the source data and to the laid-out installation by pasting the TAVO_SOURCE_DIR and TAVO_INSTALL_DIR build macros inline, each in its own way. Every test should find these two folders through one shared means, so the lookup is consistent and can change in a single place.

This file's samplePath() builds the sample scenario path by wrapping TAVO_SOURCE_DIR in std::string and appending "/data/scenarios/sample.xml". Other tests repeat the same pattern with their own spellings. Some go through fs::path and the / operator, others concatenate strings, and TAVO_INSTALL_DIR is handled the same way for the shipped .enc files. Because the macro is read at every use, any change to how these folders are resolved has to be made in many places. I'll use sourceDir() and installDir() in tavo::test from support/source_paths.h, assuming they return std::filesystem::path, and switch every use over to them.

Here samplePath() returns std::string, so I call .string() and keep the same suffix. Callers still get an identical string. Where a test already builds an fs::path, I chain / onto the helper's result directly. The test that the installation has no "plain" folder should then use installDir() as well. Nothing new needs a test. The existing scenario, dbase, airports and regcodes tests should still pass unchanged, which shows the helpers return the same folders the macros did.